The reader tests repeat the same three comparisons over and over: one set for a file described with no log lines, one for a corrupt file with one log line and empty extra info. Every test slot copies them. Put them in one shared place so the slots stay short and check things the same way.

This helper file already holds describe and describeDevice, which the MP3, sound and font reader tests call. Each of those tests then repeats the same QCOMPARE block. On success it checks that the lines are empty, that the result is ExtractResult::Done and that extraInfo matches. On corruption it checks ExtractResult::Corrupt, a single expected line and an empty extraInfo. I want two free functions next to describe: checkDescribed and checkCorrupt. They take the type, bytes, name and the expected text. They also need QTest in this file, since QCOMPARE lives there.

One catch is that QCOMPARE only returns from the helper, not from the test slot. A failure is still recorded, and these helpers are the last thing in each slot, so that is acceptable. The video test goes through run.listArchive instead of describe, so it probably needs its own member versions. The callers now keep the same order of comparisons inside the helpers. They also share the bigEndian helper, which probably belongs in this shared header too.